Several fuzz harnesses each build the station context from the input header by hand: translator kind, logged-on, link-open and no-device flags, and the read time-out. The copies can drift apart. Every harness should get the same context, built one way, sized as the host allocates it.

In this harness, LLVMFuzzerTestOneInput news up a StationContext. It fills translator from TranslatorFrom(flags), sets loggedOn from 0x04, chillerOpen from 0x08 and port from 0x10 (zero or FuzzLine::kHandle), and takes timeout from data[2]. The block-read harness holds the same lines, plus a static_assert that the struct is LUM_CONTEXT_SIZE. I am moving that construction into vorev_fuzz::StationFrom(data) beside ReadExchangeInput and keeping the static_assert there, so every harness gets the size check. StationFrom reads flags from data[0] itself. That is probably what the local flags variable holds here, but I still need to check where it comes from. The header is at least 6 bytes, so data[2] stays in range.

The helper needs <memory> and vorev/lum.h in its header. The guard-value struct is being shared in the same pass. A snapshot taken in before still compares the context afterwards. Existing corpora should give contexts identical to today's, and that is the thing to confirm.